When a TCP link's connection attempt is refused, the link still reports that it is connected. It counts a connection, starts a recording, and retries without the growing waits between tries. A refused connection should count as no connection: no connected signal, no recording, and waits that grow between retries.

In KissLink::Connect, right after wiring readyRead, I call OnConnected() if device->isOpen() is true. That works for serial ports and files. A QAbstractSocket, though, reports itself open from connectToHost() onward, while it is still only trying. So a TCP link that is going to be refused still goes through OnConnected: the connection is counted, a recording probably begins, and the retry backoff is presumably reset as if the try had worked. Later, the refusal looks like a dropped connection.

I could special-case the TCP subclass or delay the check. I'd rather make Connect ask sockets for their real state. When qobject_cast to QAbstractSocket succeeds, I call OnConnected only when the state is ConnectedState. Otherwise I leave it to deviceConnected(), which the socket path signals once it actually connects. Non-socket devices keep the isOpen() test. A test should start a TcpLink against a port nobody listens on, with retry turned on. It should wait for two disconnected reports, then check that connected never fires, that connections() is zero, that no recording exists, and that the second retry time is at least 1500 ms after the first.